The setup that points a quiet demo dealer at the lab server (vendor 4711, lab as data centre, upload server and script base, the lab's upload login, German texts) is copied by hand into several tests and benchmarks. I want all of them to share one definition so they cannot drift apart.

Today `SetUpDealer` builds the dealer keys by string concatenation. It repeats the lab URL for `CS_DATACENTER`, `AppServer` and `AppBaseURL` and adds the upload user and password. It then copies `lang.def.DE` from `OVO_SOURCE_DIR "/data/lab"` into `program/lang.def` if that file opens. A benchmark and a fixture's `Configure` carry nearly the same block, and the fixture reads the German file through a different macro (`OVO_DEMO_LAB`). That difference is exactly the kind of drift I want to remove. So I'm calling the shared `InstallLabDealer` helper next to `InstallQuietDemo`.

With no extra keys, the helper's string matches what this file builds now: the line break after the data centre is followed directly by `[UPDATE]`. It reads the German file from `OVO_DEMO_DATA "/lab"`. I still need to confirm that this resolves to the same file as the old source-tree path. The `QFile` include here may become unused, so that needs a look. A test should check that the written settings and `program/lang.def` stay the same as before.